When a MongoDB source field holds only integers or doubles, the target column that takes any value receives those values as text, because the writer cannot tell that the field was numeric. Such fields should arrive in those columns as numbers, so that the copied data keeps its type.

Today the Mongo reader records, for each column, whether the field is binary data or dates. It does this from the field's NativeType when LoadFieldNames runs, and clears those flags in OpenCommand. Nothing records whether a field is numeric. TConvertItem tells the writer which columns are binary and which are dates, so a variant target column only ever sees these values as strings. I want a third parallel vector, ColumnNumber, beside ColumnBinary and ColumnDate, answered through an IsNumberColumn override. The base reader returns false by default, and the filter and part-column readers forward the call.

A field counts as numeric when its native type is "int", "long" or "double". A "mixed" field also counts when the provider gives it as ftLargeint or ftFloat, which means integers with doubles. The vector has to be cleared wherever the other two are cleared. The index has to be bounds-checked the same way.

Tests should cover four cases. A pure int field should be marked. A mixed field typed ftFloat should be marked. A mixed field with strings should not be marked. An out-of-range index should return false.